The S-record and Intel HEX parsers each carry their own copy of the same line-reading loop. Both skip blank lines, decode each record, reject anything after the end record and report a missing end record on the line after the last one. Only the handling of each record differs. Any fix to that shared logic has to be made twice and can drift between the formats. I want one shared reading step that both parsers use. Every error message, line number and parsed image must stay exactly as it is today.

Today ParseSRecord runs its own loop over CTextLines. It skips empty lines and remembers nLastRecordLine. A record after bEnded fails with "data after the end record", and a failed DecodeRecord reports strReason at that line. It then places data records, counts them in dwDataRecords and checks count records against that tally. At the end, if no end record was seen and there was at least one record, it reports "missing end record" at nLastRecordLine + 1. ParseIntelHex has the same loop, apart from the end record's name ("end-of-file record") and its switch over record types.

A template beside IsRecordText already takes a decode and an isEnd callable. So I will add a ReadRecords template in the same style. It takes the record type, the end record's name, decode, isEnd and a take callable (record, line, error → bool) that sets error when it returns false. It builds "data after the " and "missing " messages from strEnd, so the texts stay byte-for-byte the same. Each parser keeps only its state (dwDataRecords, or dwBase) in a lambda. I prefer callables over a base class with virtual hooks because they match the existing template and keep each parser's state local.

The order has to stay the same: decode, then take, then isEnd. That way an end record still passes through take, and a count record is still checked before any end record. In the S-record lambda I can increment dwDataRecords before Place, since a failed Place aborts the parse anyway. Tests should pin the exact messages and line numbers for data after the end, missing end (last line plus one), decode errors and a count mismatch in both formats. They should also confirm that empty text is still accepted.